The Windows console decides in two places whether a pending input record will yield a character to ReadConsoleA: once when reading prompt input and once when checking whether input is ready. Each place has its own copy of the rule, and only one carries the explanation of why key releases must be consumed by hand. If the copies drift apart, the readiness check and the read disagree about the same record, and input can stall or keys can be swallowed. I want a single shared definition of the rule, with its explanation, and no change in behaviour.

Right now readPromptInput peeks a record and hands off to readChar only when it is a key event whose AsciiChar is nonzero and which is either a press or a release of VK_MENU. The comment explains why: a release carries its character too, and ReadConsoleA would wait past it and swallow the following keys that have no character. Every other record gets consumed with ReadConsoleInputA. The readiness method further down peeks the same way. It computes the same mayGiveChar expression again and reports ready for such records, for any key press, or for a WINDOW_BUFFER_SIZE_EVENT. Otherwise it consumes the record and keeps looking. The two copies are identical today, but nothing makes them stay that way, and the second copy has no explanation.

I will move the predicate into a private static helper next to ending(). It takes the INPUT_RECORD, checks for KEY_EVENT first, and only then reads the KeyEvent fields. That way the union is no longer read for records of other kinds. The explanatory comment moves with it, reworded to say that readPromptInput itself takes every other record. In the readiness method, the remaining press test becomes a small keyDown flag that also checks the event type. Its result is the same as before: givesChar, or any key press, or a resize event. I will keep the key and isKey locals in readPromptInput, because the code after the early return probably still uses them. I should confirm that before assuming they are dead.

This is a pure refactor, so any test should pin down the existing classification. A press with a character gives one. An Alt release with a character gives one. A release of any other key with a character does not, and neither does a key without a character. Mouse, focus and resize records never count as giving a character. The readiness check should still report true for a press without a character and for a resize, and it should skip plain releases.